The benchmark summary reports only medians for the curl timings, our download-road timings and their per-run ratios. That hides how noisy the runs are. Print the minimum, median and maximum for each of these three series, so we can tell whether a median-based comparison against curl can be trusted.

Right now main fills curlMs and roadMs, one entry per run, and builds ratios from them. A run where curl took 0 ms gets a ratio of 0.0. Then it prints a single line: the median of the per-run ratios. After that come the medians for the drop-to-last-byte, unpacking and total timings. With only one central value, one slow outlier or a bimodal set of runs is invisible. I want the range next to each median.

I'll use a small local lambda rather than three copies of the same printf. It takes a label, the vector and a unit suffix, uses std::minmax_element to get the extremes in one pass, and reuses Median so the middle value matches the existing summary. I'll indent it under the ratio line and use fixed-width fields so the columns line up. The ratios series can contain the 0.0 placeholders from zero-ms curl runs, and those will show up as the minimum. That is fine, because the min line will make such runs visible.

minmax_element on an empty vector returns end iterators, and dereferencing them is undefined. The spread calls therefore assume at least one run. That assumption probably holds already, since Median is called on the same vectors, but I still need to check how Median and the run count behave when there are no runs.

<algorithm> needs to be included for std::minmax_element if it isn't already. Structured bindings need C++17. A check of the output should confirm that min ≤ median ≤ max on each line and that the ratio line uses the "x" suffix.